The bill dialogs (issue, return, stock-in) build their administrator drop-downs from a private helper in the bill-name code, duplicating knowledge of the administrator table that belongs with the administrator master data. They should take the list, current administrator first, from that one place.

Today ReadManagers queries the administrator table ordered ascending by the current-flag column. It reads that flag as a number for each row and puts nonzero rows in one list and the rest in another. It returns the current ones first, because an administrator added without a flag holds NULL, and NULL sorts before TRUE's stored -1. That rule about the current flag is administrator knowledge living in the bill helpers. A second reader elsewhere could easily drift from it. I'd rather delete this copy than keep it next to the master-data one, so the issue, return and stock-in dialogs all call the master-data function and include its header. Its declaration leaves the header, which keeps ReadNames and ReadDepartmentBrokers.

While in the stock-in dialog, I also take its making-department names from master data, and I widen the document-number field so the full number fits. I still need to confirm that the master-data version keeps the NULL-flag handling. A test should pin down that the current administrator comes first even when other rows have a NULL flag, and that the remaining names keep their query order.